The event test file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and short loop bodies are written on the same line as their for or while header. Bring it in line with the style the rest of the codebase is being moved to, so formatter checks pass cleanly and diffs stay small, without changing any test behaviour.

The tests are correct; only the layout is off. The `Events` fixture has `protected:` at column zero. In the full-queue test, the loop that emits 299 key-char events and the loop that drains the queue into `last` each keep their body on the header line. The other sources being reformatted alongside, such as the hook tests, the hook header and the event header, use a two-space indent for access specifiers. The hook tests, event module and hook table also put single-statement loop bodies on their own line. So this file needs the same treatment to stay consistent.

I am not touching logic. Adding braces or restructuring the loops would go beyond a style pass, and the other files leave such loops unbraced with the body on the next line, so I match that. The edge case is simply that semantics stay identical. The queue still holds 256 entries, the refreshed timer tick still reports data 77, and the last drained event still has data 255. The existing assertions keep pinning these down, and no new test is needed.